The LOD comparison tests always run on whatever size the application's terrain already has. The no-cracks-from-above check therefore never exercises a larger terrain, so bigger grids with more chunk levels go untested. These tests also read the shown frame straight from the front buffer with raw GL calls, which ties them to one way of presenting the window. I want the crack check to run on a 1025 × 1025 rough terrain while the other tests keep their current size. Pixel readback should go through the shared test window helper so every test captures the displayed image the same way.

Today `RoughApp` takes no arguments and calls `GenerateFromSeed(4242u, 0.0f, 100.0f, 2.0f)` on `app.terrain` in place. The tests can only ever see the terrain size the shared app was built with. `NoCracksFromAbove` looks straight down at 8 pixels of error over the whole terrain. That is exactly where a larger grid with more chunk levels would show cracks, yet it is stuck at the default size.

I'll give `RoughApp` a `size` parameter that defaults to 513, so the other callers stay where they are. It builds a local `Terrain rough(size)`, generates it with the same seed and parameters, and hands it to the app through `app.terrain.TakeTerrain(rough)`. I don't resize `app.terrain` in place because I expect the app's terrain owner needs to rebuild its chunks and other derived state when the grid changes, and taking a whole terrain probably does that. Still, I need to check what `TakeTerrain` does to `rough` and whether it refreshes the chunk structures. The crack test then asks for 1025 and its comment says so. The camera stays at height 700. I should check that a 1025 grid still fills the view from there, since uncovered pixels would show the clear colour and look like cracks.

`FrontRgb` currently sets the read buffer to front and the pack alignment to 1, then calls `glReadPixels` with RGB bytes. I'll swap those calls for `ReadShownPixels` from the common test window header. Readback then stays consistent with however that window presents frames. I'll need to confirm that helper writes tightly packed RGB of the same dimensions, or the comparisons break. The test should pin down that with a 1025 terrain, every pixel the strips cover is also covered by the chunks.